The mining loop wants to drive the GPU search from a worker thread, and a different thread for each stretch of work, handed over with a join. Meanwhile the main thread polls the temperature for its status line. Nothing checks today that kernel launches still find solutions under that arrangement. We want coverage that would catch a race or a broken handover, especially under the sanitizer builds.

The GPU backend tests call launch_mining_kernel only from the test's own thread. The mining loop will instead launch from a fresh thread for each stretch of work while the main thread calls power_get_temp. If the backend keeps per-thread state, or touches its shared runtime unsafely while the temperature is being read, single-threaded tests cannot show it. I want a test that reproduces the pattern. I plant the smallest-hash nonce from a 2048-nonce window, using the existing smallest_hashes and cpu_hash helpers. Then, three times in a row, I start a thread that launches the kernel and sets an atomic flag when it is done. The main thread spins on power_get_temp until the flag is up, then joins.

Each round should assert a zero status, a found result and the planted nonce, and tag failures with the round number. The flag has to be a std::atomic so that the test itself gives the sanitizer nothing to report. The result and status are only read after the join, which orders those accesses. The same header and target are used every round, so any failure points at the handover and not at the data. The test needs the atomic and thread headers. Whether power_get_temp is fine to call concurrently with a launch probably still needs a look in its implementation.